RecogniseEnvironment, which builds the company table from the 2019 company list, does everything in one long body. It logs the header, opens the list exclusively, works out how many whole records it holds and reacts when it cannot, then reads the records in blocks and offers them until the table is full. The full-table exit needs a flag across two loops. The function should be split into smaller, readable parts, in step with similar cleanups elsewhere, while keeping every message, limit and stopping point exactly as the operator sees them now.

Today RecogniseEnvironment clears the table, resets count and the log, and writes the header. It then opens SourceRoot plus CompanyListName through OpenListExclusive, logging and showing an ErrorBox when that fails, and it stops through StopAfterKey when the list has zero length. After that it walks the n records in blocks of kBlockRecords. A short or failed read makes the unread records count as missing, and they are passed over silently. When CompanyCount reaches kMaxCompanies, it logs "Przekroczona maksymalna ilość firm 2048", sets full, breaks the inner loop and then the outer one. Finally it closes the handle and copies CompanyCount into count.

I plan to move the opening and measuring into one helper in an anonymous namespace. It takes the path and fills in the handle, and it returns n. Its error paths go through StopAfterKey, which probably does not return, so the caller only ever gets a usable handle and a non-zero count. The block loop becomes a second helper that takes the handle and n. Because nothing follows the loops inside that helper, I can replace the full flag and its double break with a plain return. RecogniseEnvironment keeps the header, the Fs().Close(h) and the final count, so the handle is still closed on the full-table path. I prefer two file-local helpers to one bigger extraction so that the fatal-error handling stays apart from the reading.

The edge cases must not move. The capacity check still comes before each record, so filling the table on the very last record gives no message, exactly as now. Unread records within a block are still skipped silently. A test should feed a list longer than kMaxCompanies and check that the message appears once and count equals kMaxCompanies. It should also simulate a short read and check that only the whole records are offered, and check that an empty list or an unopenable one stops with the same log text.